Hex decoding today always returns a freshly allocated byte string, both from the public decoder and from each per-path entry that tests and benchmarks iterate over. Callers that already own an output buffer, such as code that opens or seals a token piece by piece, cannot decode straight into it and must allocate and copy. I want decoding that writes into a caller-provided buffer with room for half the text length, on every decoding path. The existing one-shot hexDecode call should keep working unchanged.

Right now each HexDecodePath carries a function that returns a ByteString. The portable decoder allocates a zeroed buffer and fills it. The SSSE3 decoder allocates too, handles 32 characters per block, then decodes the tail through the portable routine into a second string and copies it back in. I am switching the path signature to take the text and a char pointer. The SSSE3 tail then goes straight to out + 16 * blocks, the copy disappears, and so does the need for <algorithm>. The public hexDecode becomes a thin wrapper that allocates and calls a new into-buffer entry, so its behaviour should not change.

The tests in this file call path.decode directly, so they stop compiling once the struct field changes. I could add a returning wrapper back onto each path, but that would keep the allocation I am trying to get rid of. Instead I am giving the test file a small local helper, decodeWith. It sizes a ByteString to text.size() / 2, calls path.decodeInto, and returns the result. The table-driven case, the random-character agreement test and the round-trip test all go through this helper, so each path is still compared byte for byte. The fuzzer needs the same kind of update and probably should compare every path against hexDecode.

Odd lengths matter here. The output size rounds down and the last character is ignored, and the random-length loops in the tests already produce odd lengths. Empty text gives an empty buffer, and data() of an empty string is still a valid pointer to write zero bytes into. Tests should check that every path agrees with the portable table on arbitrary bytes and round-trips hexEncode output.